Two test helpers run the repair in a forked child. One caps file size to mimic a full disk; the other drops root privileges to test permission failures. Apart from their few setup lines they are copies of each other: the fork, the pipe, the recording sink, the report format and its parsing on the parent side. Any fix or new report field has to be made twice, and the copies can drift. I want one place that runs a repair in a child and reports back. Each scenario should only state its own setup, and the tests should behave exactly as they do now.

Right now `fix_with_file_size_limit` and `fix_without_privileges` each open a pipe, fork, and do their setup in the child. Both then set TMPDIR, install a `TRecordingSink`, and call `fix_file`. The child writes three things to the pipe: the result, the kind of the last log line, and its text, separated by newlines. The parent reads the pipe to the end, waits for the child and parses the report into a `TChildOutcome`. The only real difference is the first step in the child. The size-limit helper ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. The privilege helper switches to uid and gid 65534 when it runs as root, and exits with 3 if that fails.

The cause is plain duplication. The parsing, the pipe handling and the report format are copied, so a new scenario would mean a third copy. I'm also reworking the scan code, where finishing a new file and finishing in place now share one routine that writes the list end. These two helpers are what drive those finishing paths into failure, probably both of them. I want the harness to be easy to keep correct while that code moves.

My plan is a single `fix_in_child` that takes the source, the new-file flag, TMPDIR and a setup hook. The hook runs first in the child, before TMPDIR is set, which is the same order both helpers use today. The two existing helpers keep their names and signatures, so no test call needs to change; each just passes its own setup to the shared runner. I considered a flag or enum parameter that picks the setup inside the runner. But that keeps scenario-specific code inside the shared function, and it would grow with every new case. A std::function would allow captures, but I would rather keep the child path after fork minimal. So the hook is a plain function pointer `void (*)(rlim_t)` plus an `rlim_t` argument. Captureless lambdas convert to that pointer type. The size limit goes through the argument, and the privilege setup ignores it and receives 0.

On edge cases, the privilege hook can still `_exit(3)` before writing anything. The parent then reads an empty report, cannot find both newlines, and returns the default outcome, with `last_kind` at -1. That is the same behaviour as today. SIGXFSZ has to be ignored before the limit is set, so the write fails with an error instead of killing the child, and I keep that order inside the hook. Everything after the hook must stay identical so that the shared code changes nothing: the `EXPECT_EQ` on `pipe`, the 512-byte read loop, the waitpid, and the `stoi` parsing.

Nothing else in this file needs to change, because the callers keep using the two existing names. I should check that no other helper nearby repeats the same fork-and-report pattern. If one does, it should move onto the shared runner as well.

For tests, the point is that the existing full-disk and unprivileged cases pass unchanged. They should still see the same result code, last log kind and last message, for both new-file and in-place repairs. Those are also the cases that check the shared list-end writing in the scan code still fails cleanly when a write or truncate runs out of room.